Tables are gaining new settings: an output style (the classic markup or standard HTML with CSS), a document language, a number of header rows and columns, and a caption. Starting a new table and shrinking a table must handle them predictably. The style and language should carry over to a new table, while headers and caption belong to the old table and should be cleared. Shrinking must never leave more header rows or columns than the table has, because the table checker rejects such a table.

The existing tests pin down two behaviours. NewTable resets cells and colours but keeps the frame and options. It takes intNumRows back to 6 and keeps intTableWidth and intBorder. AdjustCellsToDimensions cuts spans at the new edge and resets cells outside it. The table-level fields now live in TableOptions, which adds outputStyle, strLang, intHeaderRows, intHeaderCols and strCaption. FindTableOffence accepts header counts only from 0 up to intNumRows and intNumCols. NewTable and AdjustCellsToDimensions probably still need code to match the rules below. I'll check both when I write them.

For NewTable I split the new fields by what they mean. Output style and language are preferences, like the frame, so they survive. Header counts and the caption describe the old table's content, so they go back to 0 and empty. On shrinking I clamp each header count to the new dimension rather than zeroing it. That keeps what the user meant and still passes the checker. The tests set Standard, "de", two header rows and columns, and a caption before NewTable. They expect the style and language kept and the rest cleared. A second test sets five header rows and three header columns, then shrinks to four rows. It expects the rows clamped to 4 and the columns left at 3, because the column count does not change.